In the soak script generator, the walker's per-group visit counts are sized with a bare 4, while the target groups are an enum that is only defined further down in the file. If a group is ever added, the array would silently be too small. The note that random numbers must be drawn one statement at a time also sits above `idle`, although it applies to every caller of the generator. The array should follow the group count, and that note should sit with the generator it governs.

Today `Walker` declares `visits[4]` with the comment "visits so far per target group". `TargetGroup`, which ends in `TARGET_GROUP_COUNT`, is declared later, in the targets section. The two agree only because there happen to be four groups. Nothing ties them together, so a fifth group would index past the end of `visits`. I cannot size the array by the count until the enum is declared before `Walker`. So I move `TargetGroup` up next to `Arrow`, which already sits in that spot, and declare `visits[TARGET_GROUP_COUNT]`. The other choice is a `static_assert` in the style of the one for `arrow_names`, but that keeps a literal in place and only guards it. Sizing from the enum removes the literal. The targets section then holds only `Target` and what follows it.

The comment about drawing one number per statement explains why calls like `rng_range` are never nested inside another call's arguments. The order in which arguments are evaluated is unspecified, and the script must come out the same whatever the compiler. That rule covers every use of the generator, not just `idle`, so it belongs on the splitmix64 comment above `Rng`. I join the two notes there and drop the copy above `idle`. The generated script does not change at all.

Alongside this, the renderer's script size limit is going up to 128 MiB, with a note that a million-frame soak script takes about 60 MB. The soak tests are being merged into one that checks the script repeats for the same seed, differs for a different seed, and walks the camera everywhere. These edits should leave the script byte-for-byte the same, so that test keeps its value. It would still be worth checking that all code indexing `visits` uses enum values.